The owned file-descriptor wrapper is defined privately inside the updater's internal header, so other shell code that needs the same close-on-destruction handle cannot reuse it and ends up duplicating it. Make this one wrapper available to the wider shell so every component shares it.

Right now the updater header declares its own Fd class inside parlix::shell::updater. It holds an int that defaults to -1 and is move-only through the move constructor and move assignment, which swap in -1 with std::exchange. It closes the descriptor in reset() and in the destructor, exposes get(), and converts to bool when the descriptor is non-negative. Because it lives in the updater namespace and header, any other shell code wanting the same RAII behaviour has to include updater internals or write its own copy. I want one definition in a shared shell header, shell/fd.hpp, which the updater header then includes instead of defining the class.

Updater code refers to Fd unqualified inside parlix::shell::updater. If the new home puts it in parlix::shell, lookup from the nested namespace probably still finds it, but I need to check for any spot that writes updater::Fd and adjust it. The moved class must keep the same semantics: closing only non-negative descriptors, self-move-assignment guarded, a moved-from object reading -1. The new header also needs its own includes for ::close and std::exchange rather than counting on whatever the updater header happens to include, and the updater header may now carry includes it no longer uses. A small test should pin down that a moved-from Fd is false, that reset() closes and leaves -1, and that destruction closes the descriptor.